The vent pages still draw their small 96×64 icon through a picture widget of the calculators' own, while the box pages are moving to the shared canvas widget. We want the vent pages' icon drawn through that shared widget too, at the same fixed size, so that the calculators keep only one way of putting a canvas drawing on screen and the old picture widget can go.

Today VentPage takes a CanvasPicture::Draw and places a CanvasPicture of {96, 64} at the top of its layout. The shared gfx::CanvasWidget takes a logical size and a function that gets only a canvas. Its plain constructor fixes the widget to that size, one logical unit per pixel, and its paint event now works out its own window and viewport. The vent drawing functions should be reused as they are, given the rectangle to fill. So I'll give VentPage its own function-pointer type taking a canvas and a rect, declared in the header next to a gfx/Canvas.h include in place of the CanvasPicture one. I'll keep the 96×64 size in one constant and wrap the pointer in a lambda that passes the rect from the origin to that size. The pointer is captured by value, so nothing dangles once the constructor returns.

I'm not using the fitted form that CBoxPage now uses. An icon should stay small and fixed, not grow with the page. The vent subclasses that pass their draw functions still need a look, to check that those functions match the new signature. The vent sheet test should now look for a gfx::CanvasWidget on each page, grab it, and expect more than 100 dark pixels. That shows each page really paints its own drawing through the new widget.